When extracting a member, the check for whether it was made on Unix compares the "version made by" host byte to a bare 3. Readers have to know the zip host codes to follow it. The host systems should be named where the other record values already are.

The codec header already names its record values, such as kEncryptedFlag, kDescriptorFlag, kUtf8Flag and the Zip64 markers. The host byte of "version made by" has no names. WriteMember decides the file mode by testing m.host == 3. If the host is Unix and the high 16 bits of m.external are non-zero, it takes those bits masked with 0777. Otherwise it falls back to 0644. The literal 3 hides the meaning, so I will add named host constants next to the flags: MS-DOS 0, Unix 3, HPFS 6 and NTFS 11. These are the common hosts whose attribute conventions differ.

WriteMember then tests against codec::kHostUnix, and its behaviour stays exactly the same. Other places that compare the host byte to literals probably should move to these names too, and I still need to look for them. A test should pin the mode result. A Unix-host member with mode bits in external gets those bits masked to 0777. A DOS-host member, or one with zero high bits, gets 0644.